Two spots in the URL-decoding and date helpers break the project's formatting rules. The nested ternary in the hex-digit lambda inside UrlDecode is laid out unevenly, and a comment in ShortDate runs past the line-length limit. Both should be reformatted to match the style without changing behaviour, so that format checks pass and the code stays easy to read.

This is pure reformatting, and nothing about behaviour should change. The digit lambda in UrlDecode maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Right now its chained conditional is split across two lines with arbitrary alignment. I'll put each condition on its own line and align the question marks and results in a column, which is how the formatter lays out nested ternaries. The fallback -1 goes on its own line, lined up under the results. The conditions, the arithmetic and the order of the checks all stay exactly as they are, so decoding of %XX sequences is untouched.

In ShortDate, the comment explaining the fallback to a Russian locale when the system locale is C is too long. I'll wrap it at the column limit and leave its wording alone. Other files probably need the same pass, and the formatter config is worth checking. No new test is needed beyond confirming that existing decoding and date tests still pass.